Two parts of the raw engine each carry their own private copy of the helpers that read and write a container file by descriptor: the positional read and write loops and the byte-reader class built on them. The copies have drifted apart. They differ in how they guard offsets against overflow, in how they report file length, and in how partial reads stop. The same container can therefore behave differently depending on which path opens it. I want one shared implementation that both places use, so their behaviour matches and future fixes land once.

Right now the volume file source and the driver code each define an anonymous-namespace ReadFully, WriteFully and a FileBytes class deriving from ContainerByteReader and ContainerBytes. The logic is the same in spirit: loop on pread or pwrite, retry on EINTR, and stop on zero or error. The details differ. In the volume source, ReadFully rejects an offset above INT64_MAX, or a count greater than INT64_MAX minus offset. The driver copy checks only offset against INT64_MAX minus count. FileBytes::Length in the volume source always uses lseek to SEEK_END. The driver copy first calls fstat and takes st_size for regular files, falling back to lseek for anything else. ReadAt returns 0 up front for an oversized offset in one copy, while the other folds a bound on offset plus length into the loop condition.

I'll move a single version into a shared header under the raw engine source directory and include it from both files. The driver already pulls in VespRawDetail through a using-directive, so the shared definitions probably belong in that namespace. That way FileBytes, ReadFully and WriteFully keep resolving without touching the call sites. Picking one copy and having the other reach into it would not work, because both copies sit in anonymous namespaces. When merging, I have to decide which behaviour wins. The two-part offset and count check from the volume source is the stricter overflow guard. The fstat path for regular files is worth keeping, probably with lseek as the fallback for devices. Any remaining users in either file, such as the kPieceSectors-based piece I/O, still need a look to confirm they compile against the shared names.

Tests should pin the merged semantics. An offset or count that would push past INT64_MAX must fail for ReadFully and WriteFully. A short read must return the partial count from ReadAt but false from ReadExact. Length must be correct for a regular file, and both call sites must agree on it.